The argument errors for region-id arrays always call the array "regions", so any other input read through the same path is misnamed in its message. A new input now has to be read this way: a second label map, which must be two-dimensional and have the same shape as the labels, plus a "tolerance" option that must be a whole number from 0 to 2^31 - 1. Their errors should name the actual argument, say clearly which kinds and ranges are accepted, and report the offending value, shape or position. Existing messages about "regions" should read as they do today.

Today the region-id refusals hard-code their subject. `refuseRegionsKind` builds "regions must hold …" from `idKinds(style)`, and `refuseRegionValue` prefixes the position text with "regions". On the reading side, `IdRule` holds two function pointers, one for the kind refusal and one for the value refusal, and `kRegionIds` fixes them to the region versions. A plain function pointer cannot carry an argument name, so a label map read as region ids would be reported as "regions". The underlying issue is that the name is baked into the message helpers.

I will pass the name as a parameter to `refuseRegionsKind` and `refuseRegionValue`. `refusePhotoTooLarge` already takes a name, so I am only changing it from `const char*` to `const std::string&` to match. In the kind message the name now comes first, so I spell out the accepted kinds from the style's `boolName`, `float32Name` and `float64Name`. I should check that this still lists the same kinds `idKinds` gave. On the reading side, `IdRule` becomes a lowest id, a `labels` flag and a name. `regionIds(name)` builds a rule. Two `[[noreturn]]` dispatchers call the label refusals when `labels` is set and the region refusals otherwise. I prefer a flag to lambdas or `std::function` because the rule stays a simple value, and `allIds`, `badId`, `checkIds` and `copyIds` only need to take it by const reference. `regionsFrom` gains a `name` parameter that defaults to "regions", so current callers and their messages stay the same.

For the new input I add a shape refusal under `Problem::RegionsShape`. It has two forms, selected by whether `like` is empty. With no `like` shape, the map must be two-dimensional. Otherwise it must have the labels' shape, and the message prints both shapes. Tolerance gets two refusals. `Problem::OptionKind` covers something that is not a real number. `Problem::OptionRange` covers a value that is not a whole number from 0 to 2^31 - 1, and it prints the value through `numberText`. The Octave entry points move to the shared `octave_arrays.h` header, and the string helpers probably move there with them; that move still needs a look.

Tests should check several things. A float map holding 1.5 should be refused with the caller's name and position, not "regions". The wrong dimensionality and a mismatched shape should each get their own message. A tolerance of -1, one of 2.5 and one above 2^31 - 1 should each be refused, and a non-numeric tolerance should give the kind error. Finally, the existing regions errors should read exactly as before.